Delivering a batch of files to an SMB share costs more server round trips than it should. Before each file the destination folder is looked up again, even though the same session confirmed it moments earlier. Setting a file's dates afterwards looks the file up first, even when this controller just wrote it, and then sends separate requests for the modification and creation times. On slow or distant shares this adds up. Cut these redundant requests while keeping the resulting dates and the error reporting as they are now.

Right now `checkFolderAtPath` stats the folder URL every time it is called and fails with `ENOTDIR` if the path is not a directory. For a burst of deliveries into one folder, that is one stat per item, all with the same answer. `setItemDates` always stats the target first. It needs the access time to pass to `utimes` and `S_ISDIR` to choose the DOS mode. It then calls `utimes` for the modification date and `setCreationTime` through the `system.dos_attr.*` xattr for the creation date. With both dates set, that is three requests per file after the upload itself.

For the folder, I keep the last confirmed folder URL on the session, as `confirmedFolder`, and skip the stat when the URL matches. I trust it only while `released` is valid and has not passed `kTrustReleasedMs`, which is probably the same rule used to trust the session itself. If the session is not trusted, the folder is not either. The cached folder goes stale if something fails, so `itemError` clears it whenever there is a session. Any error then forces the next check to go back to the server. Caching per session rather than per controller ties its lifetime to the connection it was checked on.

For the dates, the creation time already goes through the DOS attribute descriptor, and that descriptor also accepts `WRITE_TIME`. As I understand it, libsmbclient writes the modification time back in whole seconds whenever it sets the creation time. So the separate `utimes` call gives no extra precision in that case. I generalise `setCreationTime` into `setDosTimes`, which takes both times and leaves out any that is negative. When a creation date is given, one call sets both. When only a modification date is given, I keep `utimes` so millisecond precision survives. A single setxattr also changes the failure behaviour: today a `utimes` failure still lets the creation time be tried, and now one request either succeeds or reports its error through `itemError`.

Skipping the stat needs to know that the target is the file this controller has just stored. I record `m_uploadedFile = storedPath()` after a successful `runWriteStream` in `_uploadFileToPath`. I clear it at the start of every other mutating entry point: upload itself, `moveIntoPlace`, `createDirectoryAtPath`, `deleteFileAtPath` and `prepareTarget`. A stale match could then only describe the file just written. When `remotePath` equals it, I assume `S_IFREG`. If the `utimes` path is taken, I use the current time as the access time, because a file just written was just accessed. If `storedPath()` differs from the requested path, for example because the name was changed on the way in, the comparison fails and the stat happens as before. The member needs declaring in the header, and I should check that `storedPath()` holds the same path form callers pass to `setItemDates`.

The access-time arithmetic moves to milliseconds so both sources share one conversion. For the existing-file case this truncates the nanosecond `st_atim` to milliseconds, which loses nothing that matters.

Tests should cover several cases. Repeated `checkFolderAtPath` calls within the trust window should issue one stat. After an item error the next check should stat again. An expired or never-released session should always stat. `setItemDates` right after an upload should issue no stat. With both dates, exactly one setxattr should go out, carrying MODE, CREATE_TIME and WRITE_TIME. With only a modification date, `utimes` should go out at millisecond precision. After an intervening delete or move, the stat should happen again.